On Wayland, nothing yet checks what the `--log` file records for a locked flash. A locked flash under weston should log one row for every step the compositor actually shows. Steps should be numbered in order, have strictly rising shown times, and start with the right colors. No step should be marked skipped. Refresh counters should be left empty, because this compositor has none to report. The program should also not complain that it has no way to hold frames. Without this, the log can't be trusted as a record of what reached the screen.

This test file already drives the program inside a nested weston. It uses `storeSolidCycle` to set the list, `startProgram` and `clickStart` to begin a flash, and `waitForMainWindow` with `closeButtonOf` to shut it down. Nothing in it yet asks for a log or reads one back. The row type `LogRow` and its reader `readStepLog` live in `steplog.h`, which other tests use. So I need that include, plus `QTemporaryDir` for a throwaway log path and `QRegularExpression` to spot the "flash: N steps" summary the program prints when a timed flash closes.

The run I want is red, green and blue held for 2 frames each, lasting 3 seconds, logged to a file in the temporary folder. I keep collecting `program.output()` until the summary appears, and I assert the collected text never says "no way to hold". That message would mean the lock fell back instead of pacing on the compositor's commits.

The row checks need care. Weston's pixman renderer counts no refreshes, so `targetMsc` and `shownMsc` must both be empty. That also means `onTarget()` is the wrong test here. Instead I check that step numbers run 1, 2, 3 without gaps, that `missed` is never "skipped", and that `shownUs` strictly increases. The first two rows must be `#ff0000` and `#00ff00`, matching how the log writes colors. For the row count, roughly 40 frames a second here gives far more than 20 steps over 3 seconds, so a floor of 20 stays loose enough for a slow machine. Finally I close the window and require exit code 0, so a crash on shutdown also fails the test.